The bilan chart shows only what has been spent so far. The current day's or month's bar looks short because the period is not over. It should also show what the present pace still adds to that bar, hatched and with its own legend entry. That way the user can see where the month is heading.

The connections page builds the bilan in MnuBilan. It calls PrepareBilan with the table, m_du, m_au and the unit, and hands the result to the bilan module. The page knows nothing about the month's estimate. That lives with the estimation code, which ResteDuMois will turn into a month's remainder and today's share. The page already takes its forecast text as a callback through DefinitPrevision, so I follow the same pattern. DefinitResteAttendu stores a std::function returning std::optional<ResteAttendu>, and the header includes history/bilan.h for that type. I ask the callback at each bilan and not once at setup, because the remainder changes with the time of day. An unset callback or an empty result passes nullopt, and that should leave the plain bars.

PrepareBilan gains the extra argument, and so does its caller in the bilan test. The test should pin down several things. The stacked "Prévu à ce rythme" series sits on the current day or month only. The axis reaches the top of the stack. The volume chart has no forecast. A range without the current period keeps plain bars.